The unsigned byte less-or-equal mask for 512-bit vectors, quarn_mm512_cmple_epu8_mask, keeps its own private unsigned comparison built from SSE2 minimum-and-equal steps. The less-than header carries a second, near-identical unsigned comparison built from maximum-and-equal. The two can drift apart, and the minimum route forces a two-step emulation even on targets such as AArch64 that compare unsigned bytes directly. The unsigned less-or-equal mask should reuse the one shared unsigned comparison, with every bit of the result unchanged, so there is a single place to get right and tune.

Today the less-or-equal header defines two private helpers. quarn_x86_cmple_epu8_quarter_ computes quarn_mm_cmpeq_epi8(quarn_mm_min_epu8(a, b), a) on one 128-bit quarter, and quarn_x86_cmple_epu8_whole_ compares a_.u8 <= b_.u8 across the whole vector. quarn_mm512_cmple_epu8_mask uses the whole form under QUARN_WHOLE_512 and the quarter form through quarn_x86_quarters_epi_ otherwise, then gathers sign bits with quarn_mm512_movepi8_mask. The less-than header already has quarn_x86_cmpge_epu8_quarter_ and, probably, a matching whole form, so the unsigned logic exists twice. Unsigned a <= b is exactly b >= a, so I can drop both private helpers and call the cmpge pair with the operands swapped.

I also mean to write the cmpge quarter as a plain vector compare on the u8 view, the same as the whole form, instead of the max-and-equal intrinsic pair. On SSE2 the compilers lower it to max(a, b) == a anyway. Elsewhere it becomes a native unsigned compare rather than two emulated steps. I am not keeping a min-based variant for cmple, because then the two headers would still disagree in form. The signed side, quarn_x86_cmpgt_epi8_whole_ and NOT (a > b), stays as it is.

This header now has to include cmplt.h, and its opening comment must describe the signed path and the unsigned b >= a path. Before relying on it, I need to confirm that cmplt.h does define the whole form quarn_x86_cmpge_epu8_whole_. Swapping the arguments in quarn_x86_quarters_epi_ is harmless because each quarter pairs the same positions. A test should check that equal bytes set their bit, and cover 0x00 against 0xFF in both orders and 0x7F against 0x80, where signed and unsigned answers differ. It should also check that bit i follows byte i across all four quarters, and be run both with and without QUARN_WHOLE_512.